The library views are told apart by bare submode numbers: 2 means "albums of an artist" in albums mode but "songs of an artist" in songs mode, and 6 means "underplayed albums". The same numbers repeat across the view checks, the SQL builder, the mode tree and the grid, which makes them hard to read and easy to get wrong. The grid's switch call also takes an unexplained integer "how". Choosing which song list to play for an item or for the whole view is buried in the grid, where it cannot be tested. Behaviour must stay exactly the same.

Today IsValidView, MakeView and DefaultSortOf compare submode against literals, and DrillDownView passes literal submodes to MakeView. Artists accept 0 or 1, albums 0, 2 or 6, collections only 0, and songs anything from 0 to 5. MakeView keeps the artist id only for albums submode 2 and songs submodes 2 and 3, and keeps the item id only for songs 4 and 5; every other view gets zeros. Each reader has to remember that 4 means "songs of an album". The SQL builder, the mode tree table and the grid use the same numbers, so one meaning is spread across several files.

I'll give every submode a named int constant per mode: all artists, artists with albums, all albums, albums of artist, underplayed albums, all collections, and for songs all, sorted, of artist, unsorted of artist, of album and of collection. Each constant keeps the number it replaces. I'm staying with ints and not a scoped enum per mode because DisplayMode holds submode as an int, the tree table pairs a mode with a submode, and the unsupported-view message prints both with %d. An enum would need casts at all of those points. The songs range check becomes "from all songs through songs of collection". That only holds while the songs constants stay contiguous, so I'll define them together.

The play logic moves next to DrillDownView as pure functions. Playing one item goes to songs of artist with the id as artist for the artists mode, songs of album for albums, and songs of collection for collections. Songs mode returns nullopt, because the grid plays that song directly, so the grid must check for songs mode before asking. Playing the whole view gives sorted songs from "artists with albums", all songs from plain artists, the artist's songs from albums of an artist, and all songs from any other albums view. For collections it gives songs of collection using current.itemId. MakeView always zeroes itemId for collections views, so that case passes 0. I still need to compare it with what the grid's play-all path does now before I move that path over. PlaySongsView then takes the finished DisplayMode instead of three loose values.

SwitchMode's `how` becomes an enum with Show as the default, so DrillDown can drop its trailing 0. FromTree keeps the tree selection, and Redirect skips saving the widths of the view being replaced, as FillRows does when an artist has no albums. The old value 2, which only pushed onto the history without filling, has no name in the new enum. So SwitchMode will always call SetupColumns and FillRows, and I must check that no caller still passes 2. A redirect still pops the history first, as before.

Other places need the same substitution: the SQL statement builder's cases, the ModeTree entries (the modes as named modes too), and the grid's underplayed "Rank" header and album-rank branch. StoreRating's declaration leaves the header together with the PlaySongsView signature change. I'll check whether anything still uses it.

Tests should fix each constant to its old number, since the tree, history and queries depend on those values. They should cover IsValidView's accepted and rejected pairs, and check that MakeView zeroes ids outside their scope. For DrillDownView they should cover ids -1, 0 and a real album id from an albums view. They should check the default sorts: columns 16, 13 and 10 descending, and name or track ascending otherwise. They should cover every branch of the two play functions, including nullopt for songs mode and for an unknown mode.